Table-dense pages now take less memory per byte of HTML, both parsed and laid out, so the memory benchmark's per-table limits sit well above what pages actually hold. Tighten them to just above current usage, so that a regression in per-cell memory fails the check.

The benchmark checks held bytes per HTML byte for each TDenseTable variant against TableLimits, one pair per variant: a parsed limit and a laid-out limit. The comment explains the model: a cell is two records, the cell with its item list and its text section, which stores a short text, its one run and its source index inline, for about 112 bytes in total. A cell costs that much however little HTML it takes, so pages of the shortest cells hold the most. The cell records have probably been shrunk elsewhere. The comment's new breakdown is 24 bytes for the cell and 72 for the text section, plus about 12 bytes for the cell's share of its row, which the old comment left out. The old limits, such as 19.8 parsed for the first variant, now leave too much slack to catch a regression.

I lower each pair to stand a little above what the model holds now: {17.2, 28.7}, {8.7, 14.7} and {14.3, 27.8}. I keep the struct and the order by TDenseTable, and MaxBytesPerByte and MaxTinyPageBytes stay as they are. The laid-out figures drop less than the parsed ones, which fits the per-cell saving being fixed while layout adds its own cost. The limits must pass on the current build and fail if the cell size grows back, so I need to confirm that measured values sit just under each new bound for all three variants.